Adding a module from the main window, or loading a preset or patch, puts modules in the registry, but nothing opens a window for any of them. The user cannot see or edit what they just added. Every module should get its own window as soon as it exists. Clearing the modules, or replacing them with a loaded preset or patch, should close the old windows so none is left pointing at a module that is gone.

Today MainWindow owns the engine and the ModuleRegistry, but nothing for the modules' windows. addModuleOfType sets a module's position from the placement point or the strip centre. loadPresetResource and loadPatchFile replace the configuration, and clearAllModules empties the registry. None of these touches any UI for the modules. I want a single owner for the per-module windows, a ModuleWindows held by MainWindow next to the registry. It is built right after the registry and gets the device managers, engine state and wave writers it needs. Keeping this in one collection means every place that changes modules can call open, openAll or closeAll. The alternative is letting each path create windows ad hoc and losing track of them.

Ordering is the hard part. Windows must close before their modules are destroyed. That applies in clearAllModules and before loadConfiguration. For presets it only applies when the preset is actually available, because a missing preset leaves the running patch in place. The destructor must reset moduleWindows_ before registry_. The test should pin down these counts: after the add-module menu creates one module of each type there are kTypeCount windows, and none after "clear all". After loading preset 900 the window count equals registry().totalCount().